When the address list program is started, a module identifier from the client that holds quotes or a trailing backslash splits or changes the arguments the program receives. The same happens when the program folder path contains blanks. The list should always receive its start parameters as one intact argument, whatever the values contain.

Right now AdrList_Show builds the command line by joining the exe path, a space, and the result of BuildStartParameters. That result is the separator-joined fields (instanceKey_, id, dataBasePath_, flex view mode, isbid, modulKennung_) with a plain quote added at each end. Nothing is escaped. A quote inside modulKennung_ ends the argument too early, and a backslash just before the closing quote escapes that quote. An exe path with blanks is not quoted at all, so it falls apart as well. I split out startParameterFields, which returns the fields without the surrounding quotes, and leave BuildStartParameters as a wrapper for its other callers. The launch then goes through startCommandLine(exe, parameters), which should quote and escape both parts by the usual argument-parsing rules. I avoid escaping inside BuildStartParameters, because that would change its output for anyone else who uses it.

The test needs an ini entry that points Programm at a folder with a blank in its name, and the installed program folder renamed to match. The client's identifier should contain embedded quotes, an inner word that looks like a flag, and a trailing backslash. The assertion is that startedArgs() gives back exactly one argument, and that this argument equals the raw joined fields with the identifier appearing unchanged in both places.